When a Flock of Birds is power-cycled while its line is unplugged and then comes back, resuming the stream only sends the birds' data modes, buttons, hemispheres and group mode. It never configures the flock for its birds again, so only the master's records arrive. The flock should be fully set up again on return, and the noise test should fail if a power-cycled flock is left unconfigured.

Today resume_stream writes the set-up commands in a single burst with no command delays, because it runs inside the acquisition step. A flock that was switched off has lost its auto-configuration. Until it is told how many birds it has, it streams the master alone. The simulator used by this test knows nothing about configuration either, so the test cannot catch the fault. I plan to give the simulator a configured-for count that power-on resets and that the auto-configuration command sets. It will also get a SendsRecord check that, while the flock is not configured for its birds, counts records from non-master birds in heldBack instead of sending them. The resume itself should become phased: select the master, wait, auto-configure, wait, wake up, then send the usual set-up. Each wait is kept as a due time that resume_step checks on every step rather than a sleep, so the acquisition step never blocks. ReadSample also has to leave a set-up that is under way alone and not start it over at each reopen.

In this test file, Compose has to skip the birds the simulator holds back, so the expected records line up with what was really sent. configureMs can no longer be 0, or the phases would collapse into one step. I set it to 2, which makes the resumed set-up span steps the way it will on real hardware. Then the test asserts heldBack is zero at the end, which pins down that every flock coming back from a power cycle gets configured before its frames are checked.